Printing the plan view stretches the screen frame to fill the page's printable area, so the drawing gets distorted whenever the page's shape differs from the panel's. Printed plans should keep the on-screen aspect ratio, drawn as large as fits and centred on the page.

Right now PrintFrame in CPlanViewRenderer renders the frame and draws it straight into the target rectangle with drawImage. CFrmMain::PrintTo does much the same with the panel's grabbed image, drawing it into a rectangle the size of the printer's paint area. Both stretch the image non-uniformly. A portrait page with a landscape panel squashes the plan, which is wrong for a scaled drawing. I want one static helper on the renderer, FittedRect, that both callers use. It should return the largest rectangle with the frame's aspect ratio that fits inside the target, offset so it is centred. QSize::scaled with Qt::KeepAspectRatio does the fitting. The centring is the halved leftover width and height added to the target's left and top.

An empty frame or target should give an empty QRect rather than dividing oddly. Since the helper is static, PrintTo needs the renderer's header included. Tests should pin down a wide frame in a tall target, where the width fills and the height is centred. They should also cover the opposite case, a non-zero target origin being respected, equal aspect ratios filling exactly, and both empty cases.